The test helper that writes JPEG fixtures is being replaced by a shared one that takes a fill colour and returns the written path. This test still calls the old helper with an integer seed and a boolean result. It needs to follow the new helper so it keeps building and still checks that both images were written.

Today the test includes support/jpeg_file.h and calls writeJpeg with a width, a height and an integer seed. It checks the boolean that comes back with EXPECT_TRUE. The support header is becoming support/jpeg_files.h, and its writeJpeg now takes a colour and returns the path instead of a bool. So the include and both calls in writeWork have to change. The other test that uses it is moving the same way, mapping its seed to a QColor through an HSV formula.

The two images here only need to differ, so I'll pass plain Qt::red and Qt::blue rather than copy that formula. To keep the same guarantee, each call gets wrapped in QFileInfo::exists, which fails if the file never landed on disk. The sizes stay 40×30 and 30×40, and the paths stay img/one.jpg and two.jpeg, because kWork refers to them. The test should still pin down that the work JSON and both images sit where the JSON expects them.